The simulator's state dump says nothing about how often Gridmere talks to the system, so a scenario cannot check what periodic work costs. Periodic capture is being changed to look at the window list cheaply before doing anything expensive. To keep it that way, scenarios need to see per-port call counts in the dump and assert them over a stretch of time. The trust check should not count as an accessibility round trip, because it only asks about Gridmere itself.

Today dumpState puts the log, windows and profile-file writes into the dump, but nothing about traffic to the platform ports. The desktop's CallCounter already records every operation under names like "Accessibility.isProcessTrusted", and it offers total(prefix) and get(name). So I only need a mapping from each port's dump name to its operation prefix, and a sum per port. I'm putting that in one function, portCalls, rather than inline in dumpState, because the new `expect calls` command needs the same numbers. That command builds its list of valid port names by calling portCalls on an empty CallCounter. This keeps the table in one place, so a port added here becomes valid in scripts without a second edit.

For accessibility I subtract isProcessTrusted and isProcessTrustedWithOptions. Those calls ask about Gridmere, not about any window's owner, and counting them would hide whether capture really avoids AX calls. The subtraction is unsigned, but both terms are part of the Accessibility. total, so it cannot underflow. Every port shows up even at zero, which lets the expectation's lookups of the current counts use at(). A test should run an idle stretch, expect accessibility=0 with windowList counted, and check that an unknown port name is rejected.